The rules panel reads poorly. Its text has no line or paragraph spacing and may not start at the top of its area, and the background art scales across the whole panel. The text should start at the top with clear spacing between lines and between paragraphs. The background should keep its edges and stretch only through its middle, so the panel shows its own fill at any size.

Today FLRultView puts its rules in a multi-line Label aligned left and top. A plain Label gives me no control over line or paragraph spacing. The background is bj_ruleBG loaded as is into a scale-to-fill ImageView, so its edges distort when the panel grows by the kind's factors. I'll switch the text to RulesTextView with 3-point line and 6-point paragraph spacing. For the background I'll use a resizable image with cap insets of half the picture's width and height, floored to whole points. On an odd-sized picture that leaves a single middle point to stretch.

contentTextView() now returns RulesTextView*, so any caller that treats it as a Label needs a look. The test should pin down four things. First, the spacing values. Second, that the image is resizable with caps of half its size. Third, in a screen grab, that ink appears near the text box's top and none below the used height. A pixel halfway down the panel's left margin should show the panel fill.